The GUI tests find "the viewer that is open" by asking the application context for its viewer registry's current viewer, through `context.viewers().current()` and `viewers().list()`. That ties the tests to internal bookkeeping rather than to what the user sees. It also keeps `current()` alive in `OpenViewers` only for the tests' sake, when it ought to go. The tests should instead judge which viewer is open from the windows actually shown and not closed. They should keep checking that opening a song leaves exactly one viewer open, and that closing it leaves none.

In this test file the playlist tests reach the open viewer through `window->context.viewers().current()`, or `holder.context.viewers().current()` in the keyboard test. They wait on it after pressing a card, compare it before and after a press to detect a newly opened book, and call `close()` on it before reactivating the main window. Every one of these goes through the context's viewer registry. So the tests assert what `OpenViewers` believes, not what is on screen, and they keep `OpenViewers::current()` in use even though it is being dropped.

I am replacing each such lookup with a helper in the shared viewer test header. `openViewers()` collects top-level `PdfViewerWindowController` windows that are shown and not closed, via `topLevelWindows<...>(true)`. `openViewer()` returns the single one, or null when the count is not exactly one. Because of that null case, `WAIT_VERIFY(ViewerParts::openViewer())` still waits until a viewer appears. The `viewerShows` lambda and the `now != before` check in `openedBook` keep their meaning, since a null result reads as "nothing open". One edge I need to watch: right after a second viewer opens, the first is already closed, though not yet deleted. In that window `openViewer()` returns the new viewer rather than the old one. That is acceptable, because opening a song is meant to close the previous viewer.

I could instead keep a registry accessor and ask it. But the point is to stop depending on that registry, and deriving the viewer from top-level windows matches the user's view. `holder` and `window` are then no longer needed to find viewers, although they are still used elsewhere. The same swap has to happen in the other test files that use `viewers().list()` or `current()`. Those files also need the `ViewerParts.h` include where it is missing. The study-mode frame test moves to `WindowPlacement::leftHalf`.

The tests should still pin down three things. Pressing a playlist card opens a viewer on the pressed title, with the right previous and next titles. Pressing the same card again yields a different viewer showing the expected book. Closing the viewer through the helper leaves focus behaviour unchanged once the main window is reactivated.